The alignment window now has two new states. In one it shows a warning with "Apply anyway" when the proposal would lower the sum. In the other it refuses a pair of outputs that do not cross and gives the reason. The check that every dialog's text fits only looks at the plain proposal. So long, translated warning or refusal text could overflow without anyone noticing.

Right now the AlignmentWindow row in DialogRows opens the window, chooses the midbass and the subwoofer, looks once at "alignment_", and cancels. The window now has more states. When the proposal worsens the sum, Apply is hidden, Apply anyway is shown, and the gain label names the low and high hertz. When a pair does not cross, the status label shows a reason and there is no delay line. Those texts are longer and are never looked at, so the check never sees them.

Since the clicks toggle outputs, I can reach each state inside the same modal session instead of adding new rows. I stay in that session and click each output's "align_use_" control. I unchoose the midbass and choose the rear full-range output, which gives the subwoofer with a full-range output and so the warning. Then I swap the subwoofer for the front full-range output, which gives two full-range outputs and the refusal. I look after each step as "alignment_warned_" and "alignment_refused_". A small lambda for the use-click keeps this readable. The row's comment needs to describe all three looks.